The platform layer can print to stdout and stderr, but front ends have no way to write files or create folders. Traces and screenshots need that. Writing a file should report whether every byte was written, and it should work on both the raw-syscall ARM build and the libc build.

Today write_all loops over box::sys::write. It retries on kInterrupted, but on any other zero or negative result it quietly returns, so the caller can never learn that a write was short. That is fine for stderr. It is not fine for a trace file, where a truncated result should count as a failure. So I make write_all return bool and add a public write that refuses negative fds. open_write opens with kWriteOnly | kCreate | kTruncate and mode 0644. To support it, box::sys::open gains a mode argument that defaults to 0, and the new flag constants and a mkdir call number are added for ARM.

For make_dir, "already there" should count as success only when the thing already there is a directory. So on the syscall side I accept 0, or kExists combined with exists_dir. The libc side accepts success or exists_dir afterwards, and it also gains an EINTR retry. A test should check that a second make_dir on the same directory succeeds, that make_dir on an existing regular file fails, and that a nullptr path fails.